Simulated frame capture allocates a fresh shaped stream for every frame before handing it on for delivery. That heap churn sits on the per-frame path. Capture should reuse buffer storage from frame to frame on each channel, and delivered frames must still carry the same bytes.

Today Capture builds the shaped stream with ShapeStream(c.camera.NextFrame(), regs.stream), which returns a new vector. Deliver then takes that vector by value, so every captured frame costs a new allocation. I plan to give each Channel a `shaped` vector that holds the frame being delivered. ShapeStream will fill it in place, and Deliver will take it by non-const reference. Storage therefore persists per channel, and the vector's capacity is kept as long as frames grow no larger. A lock-wide scratch buffer would also work, but a per-channel one is less likely to tangle with another channel's frame.

There is a catch. Deliver probably moves or copies the stream into the fifo when the channel is not blocking. If it moves, the storage `shaped` gives up has to be regrown on the next frame, so I need to check that Deliver leaves the member in a valid state after a move. ShapeStream's signature changes too, and every other caller of it needs a look. Because the buffer is reused, stale bytes from a longer earlier frame must never leak through. The RunFrame source now zero-fills past the stream's end. A test should capture frames of different sizes back to back on one channel and compare each delivered frame exactly.